When the unit system is switched, the surcharge magnitudes do not convert the same way as the other table values. A strip load of 1 lb/in^2 should become 6.894757 kN/m^2, the same result any other column with pressure units gives, but the magnitude column comes out slightly different. Switching units should convert surcharge magnitudes exactly as the rest of the data converts.

Right now SetUnits gets a length factor L and a force factor F from ScalarUnitFactors(UnitSystem, code). For each surcharge row it builds the magnitude factor from those: F for a point load, F/L for a line load, F/(L*L) for a strip load. Columns that carry a units string probably go through a different conversion path. Building the factor by dividing scalar factors can give a slightly different number from the one that path produces, for example from rounding or from how each factor is defined. That would explain why a strip load of 1 lb/in^2 does not land on 6.894757 kN/m^2 the way a pressure column does. The fix is to treat the magnitude as if it were a column with units "F", "F/L" or "F/L^2" and ask fw::UnitsConversionFactor(from, code, units) for the factor. Then both paths share one code path instead of my trying to tune the arithmetic to match.

I capture `from` before anything changes, because UnitSystem is probably updated partway through SetUnits, and the factor has to be computed from the old system. For a row whose load type is not one of the three, I now skip it. Before, such a row got factor 1, so nothing changes for it. The existing factor != 1 guard stays in place, so when the system does not change no cells are touched. A test should load one row of each type, switch to metric, and check the magnitude against what a column with the matching unit string gives, including the exact 6.894757 for 1 lb/in^2. It should also check that converting back returns the original value.